When a print to a file, or a save, replaces a file that belongs to another user, the new file seems to get only what a brand-new file in that folder would get. In a team folder that passes its group on, under a umask of 022, that means 0644, even when the other user's file was 0640. A report only the team could read then becomes readable by everyone. A print or save should never leave a file more open to anyone than the file it replaces. That should hold whoever owned the old file, and a print to a file should behave exactly as a save does.

As I read the code today, the look a new file must carry is worked out in `FileLook`. Its `limited` flag, with `limit` and `limitGroup`, only applies to a file with more than one name, or to what stands where the document's own file stood. A file of the saver's own keeps its bits, group and access list. A file with a single name that belongs to another user probably falls through to `newFile`, which is just what the system gives a file made in the folder. In a 02775 team folder under umask 022, nobody's 0640 report would therefore probably come back as 0644. That opens it to users outside the team who could not read it before.

The root cause is that the replacement is made by this user, so it becomes this user's file. The old bits cannot simply be kept: the owner bits described nobody, and nobody is now just another user. The old file's permissions have to be turned into a limit that fits the new owner, and the new file is then cut to both that limit and what a new file would get. That is exactly the treatment the multi-name case already receives. I want one helper, `LimitBy`, which sets `limited` and stores `AsLimitForNewOwner(permissions, owner, ::geteuid())` along with the group. Both the multi-name case and the other-user case can then go through it, so the two paths cannot drift apart. Copying the owner or refusing the save are no good. A non-root user cannot hand the file back, and refusing would stop a team member from updating a shared report.

The edge cases fall out of the same rule, and I want each one pinned in the save tests. Nobody's 0640 in a team folder stays 0640. Nobody's 0666 is cut to the new file's 0644. A second name on nobody's file changes nothing. When the old group is one the saver is not in, the new file takes the saver's group, and that group's members count as everyone else of the old file, which leaves 0600. In a folder whose new files inherit a read entry for nobody, nobody keeps that entry, because their own file allowed it. The saver's group, which was shut out of nobody's 0600, stays shut out.

`CPrintToFile` writes its pages as a save would, so I expect the print path to pick this up without code of its own. A test still has to prove it. It needs root, because only root can hand the file to nobody and read it back as other users. It also needs a temp folder every user can walk into, chmod 0755. Inside that goes a team folder owned by root with the team group and 02775, holding nobody's `report.pdf` of the team group at 0640. The print runs under umask 022, with the umask restored afterwards.

The test then asserts that the outcome is `painted`, that the file is uid 0 and of the team's group, and that its mode is 0640. The content must be a whole two-page PDF. A member of the team must read exactly that content, while a user outside the team and nobody get "(may not read)". The 0640-versus-0644 check is what separates the fix from the present behaviour. The two read checks prove the system agrees with the mode bits. I will pick the ids with `UnknownId` and fail the test when none are free.

Alongside this, the save tests' header and the print test's header both need to say that another user's file is covered. The document tests gain a Ctrl+S case by a team member. That case is easier to write once the child-process save is factored into a `SaveAs` helper, with an `ExpectSaversFile` check for owner, group, mode and an empty access list.